Each declaration of more than one variable currently triggers a check of remaining memory. That check costs more than building a handful of variables, which slows models with many small declarations. Only declarations big enough to threaten memory should be checked. Refusing huge declarations before they are built must keep working.

Right now `checkRoomFor` returns early only when count is at most 1. Every other declaration, even one of two or three variables, goes through `atNode` and `checkMemoryRoom`, which reads the memory that is left. That read is far dearer than making a few variables of about `kBytesPerVariable` bytes each. So declarations that cannot possibly exhaust memory pay for the check over and over. I want the cutoff to depend on the bytes a declaration needs, not on its count. I'll compute bytes first, still clamping to UINT64_MAX on overflow. Then I'll skip the check when bytes fall under a fixed threshold, which I'll set at 64 MiB.

With the threshold in bytes, counts of 0 and 1 are still skipped, as before. An overflowing count still clamps and still gets checked. The comment should explain why small declarations are let through. Tests should pin down two things. A declaration just under the threshold is made without a memory check. A very large or overflowing count is still refused at the node, with the existing message naming the count and the declaration.